A serial receiver configured for STX/ETX framing needs a regression test. When an STX…ETX packet arrives, the receiver should reply with ACK. It should store the payload in the data file with a trailing CRLF and keep the raw frame byte-for-byte in the reference file. Without the test, framing handling could silently break.

The existing SerialReceiver tests launch the receiver against a pseudo-terminal slave, wait for EventReady, and cover cases such as an unopenable device. None of them covers a receiver configured with the STXETX protocol argument, so there is nothing checking that a framed packet is acknowledged and persisted correctly. I want a test that launches with "9600,n,8,1,x 10 STXETX 30000 100" and sends an STX, a payload containing an embedded CRLF, and an ETX.

The test should check four things. The reply to the exchange is ACK. Exactly one packet appears, found through eventually so timing does not matter. The .rd1 file holds the payload without the control characters and ends with CRLF. The .tx1 file holds the full frame unchanged, STX and ETX included. The embedded CRLF matters because it shows that line breaks inside a frame do not split the packet. If the reference file currently drops the framing bytes, the receiver code needs a fix as well, and I should look at that.